Two test programs, one for the app window and one for the terminal, each carry their own copy of the test database setup and driver registration. The copies are near-identical and can drift apart. Both programs should share one definition, so the SQLite and PostgreSQL builds behave the same everywhere.

In this file, Banco() lazily builds a static TBancoTeste. It uses NovoBancoPostgres when LUMETRA_TESTE_POSTGRES is defined and NovoBancoSQLite over a temporary folder otherwise. A global gtest environment, TAmbiente, calls ConfigurarDriver in SetUp so the ODBC driver is registered before any window exists, since the driver is chosen once per process. The terminal test program has the same code with only the temporary-folder prefixes changed. I move both pieces into one shared header and include it from both files.

Because it lives in a header, Banco() becomes inline. The environment pointer becomes an inline variable so that AddGlobalTestEnvironment runs once per program even if several translation units include the header. I rename the class to TAmbienteBanco so it doesn't clash with a local TAmbiente. Both programs now use the "lumetra-app" folder prefixes, which probably doesn't matter because each temporary folder should be unique. The existing tests in both programs should still pass against both backends. For the terminal, the child programs it launches must still inherit the driver registration.